When someone picks a vendor on the ship screen, nothing tells them whether that vendor is still an approved calibration source. A vendor whose approval has lapsed, whose approval is about to end, or who was never approved can be shipped to with no hint at all. The vendor panel should show a short note as soon as the vendor is chosen: "Approval lapsed on m/d/yy", "Approval ends on m/d/yy", or "Not approved". It should show nothing for an approval that still holds, and it should never interrupt with a dialog.

Choosing a vendor on frm_Ship_Stuff fills the vendor references, updates the buttons and sets the turnaround label. The existing test checks that lbl_TurnAround reads "Turnaround: unknown" and that the blanket and back-date controls are disabled. The panel says nothing about the vendor's audit standing, yet qv.ODQ_Vendors has AuditValidThrough. The warning belongs on the panel, in a label beside the other vendor facts. A message box would block shipping, and the vendor may be chosen on purpose. So the test also asserts that the scripted prompts stay empty.

There are three states to cover. A date in the past reads "Approval lapsed on" with the short date. A date that is still ahead but close reads "Approval ends on". No date at all reads "Not approved", which is what Zenith Metrology has in the seed. The boundary matters. With the test clock, 2024-04-14 has to count as ending soon and 2024-04-15 must not. I need to check the window against the fixture's "today" and put the comparison exactly on that line. The date format follows the locale helper, so it gives "3/14/24" and not an ISO date. The same approval wording, "Not approved", probably also appears in the vendor performance figures, so I would rather compute the text in one place than repeat it per screen.

The test has to pin down more than the texts. Once Orvik's date is moved a day later, I choose Acme first and then Orvik. That way the label really goes from shown to hidden, so a stale warning from the previous vendor cannot linger. I check isVisible, not just empty text. The test also confirms that no error locations are recorded. Adding the label means touching the form's layout and the vendor-selection handler. I also need to look at whether clearing the vendor hides the label.